The CLI can only judge a machine against the KEK update map and dbx list compiled into it, and these go stale. Users should be able to give Microsoft's current files on the command line, and be warned when the built-in lists are old. The CLI test harness has to run commands with whatever lists the command line selected.

The test harness's Run prepares a command with PrepareCommand, wraps the captured images in a CapturingMachine, and then calls RunCommand with only command.options. Once the prepared command carries the reference lists, either the built-in ones or ones loaded from --kek-map and --dbx-info, passing just the options would lose them. So RunCommand takes the whole PreparedCommand. I change the harness call to match, and RunCli gets the same change. I prefer this to reloading the lists inside RunCommand, because PrepareCommand already reads files up front, just as it does for the captured images.

The schema version goes up to 5, and several test suites will compare the JSON report. The helper that wraps --json, parses stdout and expects an empty stderr now sits in KeyHierarchyTest. I move it up into CliRunTest as Json so the other suites can share it, and KeyHierarchyTest becomes an alias. The tests should pin down the 484-entry built-in map through the new lookup, the list date, and the schema version.